The program's startup hands several jobs to background threads: reading fonts, opening the tariff database, loading icons and drawing the menu logo. If a thread cannot be created, startup fails outright. That work should still get done, later and on the calling thread, so the program starts anyway.

Every one of these jobs is started with std::async(std::launch::async, …). That policy throws std::system_error when no thread can be had. Because main calls them one after another, a single failure to get a thread kills the program before any window appears, even though none of the work has to run in parallel. I want one small helper, StartAhead in ahead.h, that tries the async launch and probably falls back to a deferred future, so the work runs on whoever first waits for it. A try/catch at each call site would only repeat the same fallback four times. In main the icon read then becomes StartAhead(ReadProgramIconPictures), and the same swap happens in the font, logo and tariff code.

A deferred future changes two things. First, the shared font future, if deferred, runs FcInit in whichever thread waits on it first, perhaps the logo task. Second, CloseAll waits on gOpeningAhead only to drop it. It has to check wait_for for the deferred status and skip the wait, so it does not open tables just to close them. A test should force thread creation to fail. It should then check that startup still finishes with icons and logo, and that closing a tariff opening that never ran does not call prepare or OpenTables.